The trip (load) screen and the monitoring commands carry the load's sequencial romaneio as a floating-point number. It is really an integer key. It should be handled as a whole number everywhere a trip is opened, shown and operated on. That keeps comparisons, display text and lookups exact.

Today the trip screen stores m_sequencialRomaneio as a double. openTrip and runTrip take it as double, and the text box is filled through db::Value(...).toText(). The same double flows into MonitoringCommands' trip clicks, TripOperations, PathFindTrips and RavexTrips. A load key has no fractional part, and a double invites odd formatting and inexact equality, such as the check against 0 in the button lambda. I'm switching the romaneio to qint64 across the screen's header and source and the command and trip classes together. The member-pointer type in the trip lambda has to match the new btn*Click signatures, or it won't compile.

I'll leave codigoEmpresa and the other ids as double for now to keep the change narrow. The empty-result path should show the number with QString::number. Other call sites, such as the host calling runTrip and client state vSequencialRomaneio, probably need a look for implicit double conversions. A test should pin down that openTrip on a missing load shows the plain integer text, and that a zero romaneio still makes the trip buttons do nothing.